When rows are worked side by side, a row that renames a folder listed as a file (such as a package) can move another folder that some other row reaches through a link. The outcome then depends on thread order. Such rows should end exactly as they would if worked one by one.

In `sideBySide`, rows of two folders are told apart by a key of device and inode, taken from what the intake recorded. The loop stops taking rows as soon as a row has nothing recorded, has negative `levels`, or falls outside `records_`. That key only covers the folder a row lives in. A package listed as a file lives in its parent, say d0, but renaming it moves everything under it. A second row reaching that package through a symlinked folder has the package itself as its folder. The two keys differ, so the two rows are treated as unrelated and can race: the second row's folder may vanish under it, or may not.

I could add the renamed item's own identity to the key set. The simpler, conservative route is to stop side-by-side work at any row whose recorded item type is `Platform::ItemType::Folder`, the same way rows with nothing recorded are handled. The rest probably fall back to one-by-one work. I also extend the comment above the key to say this. The test gains a package case: the first row renames d0/p.app to x.app, and the second row, reached through a link to the package, should find its folder gone (refusal 0) in both modes, matching the one-by-one result.